Today a host chunk can be loaded into a playing instance after a program recall has been raised. If that recall while playing comes after the load, it puts back the performance values (such as Volume and Mix) that were played before the load. That throws away what the loaded chunk brought. A recall that follows a load should restore only what it overwrote, which is the load's values. It should never bring back settings from before the load.

The test for a command that comes with a block treats one case as special: raised by program, transport playing, recall after the load. In that case it expects value 0 and value 2 to be back at kLiveVolume and kLiveMix. This matches the present design, where each block keeps a live snapshot of performance settings and a recall while playing restores from it. That snapshot predates the chunk, so the chunk's values get replaced. Instead of a snapshot taken per block, I want the recall to record exactly what each write replaced, using an exchange on the cell, through a hook the effect overrides. Then the "back" value is the cell's own prior content, which after a load is the load's value.

So in every row of the table, value 0 and value 2 should equal kLoadedVolume and kLoadedMix. The header comment needs to say the recall restores what it overwrote. Other tests that check liveSnapshot or liveSnapshotValid will also need revising. A recall with a block in the middle of its writes should also be pinned down elsewhere.